The document class carries the whole undo and redo store as loose members mixed in with everything else. That makes it hard to read, test or change on its own. Undo and redo should live as one coherent feature the document owns and callers reach through it. Behaviour must stay exactly as it is now.

Today CVELTADoc itself declares StoreUndo, PopUndoStep, GetUndoHistory, GetRedoHistory, OnEditUndo, CanUndo and the rest, along with the undo and redo sheets. I am moving all of that into an UndoStore object. The document exposes it through an Undo() accessor and keeps only SaveModified and the modified flag in its own interface. I am not leaving forwarding wrappers on the document, because they would keep the class just as wide. So every caller has to reach the history through Undo() and include the store's header.

This file only reads the undo and redo history sizes for its status snapshot. It needs the new include and the changed calls. The tests need the same mechanical rewrite: OnEditUndo, CanUndo and GetUndoHistory all go through Undo(). The existing expectations should still pass unchanged. Those cover step type values like 1, 2 and 5 on top of the history, the words per step, and a board that is no longer modified after a full undo.